The code that turns regional date and time text to and from moments works, but its two central routines are hard to follow. The pattern splitter and the matcher are each one long switch, with quoting, literal merging and per-field reading all inlined, and the file never explains why it avoids QLocale::toString and toDateTime. I want the same behaviour in small pieces that can be read and changed one field at a time, plus a note at the top saying why the file formats and parses itself.

Today Tokenize walks the Qt format string in one loop. A lambda, addLiteral, joins adjacent text and skips empty text. Quoted sections are decoded inline, with a doubled quote meaning one quote. Each run of a letter is turned into a token by a large switch, and 'a'/'A' overwrites the run length with 1 or 2 depending on whether a 'p'/'P' follows. Afterwards, if no AmPm token exists, Hour12 becomes Hour24. Match is the same kind of code: one switch in which every case but TimeZone has its own early return false. The month-name and weekday-name cases are nested loops over LongFormat and ShortFormat that are nearly identical.

Nothing here is broken. The problem is that a change to one field means reading the whole function, and the duplicated name loops and number reads invite drift. The file also has no explanation of why it uses the locale's format patterns instead of QLocale::toString and toDateTime. That matters, because the obvious "simplification" would be to call Qt directly. A comment at the top should say that this route is considerably faster for long lists of periods. It should also say that the file accepts input Qt 6.4's toDateTime rejects: two-digit years, read as 1930 to 2029, and a time of day that a daylight-saving change skips.

For Tokenize I'll separate three concerns. The first reads a quoted part and returns the position after it. The second measures the length of a field at a position: a run of one letter, or "ap" in either case. The third maps a field's text to an optional token, returning nothing for 'z' and a literal for any character that isn't a field. The loop then pushes tokens without merging and calls MergeLiterals once at the end, so MergeLiterals has to move above Tokenize and its old definition below TrimPattern goes away. Merging once at the end also drops empty quoted text (a lone quote at the end) and joins the text on both sides of a dropped 'z' field, as addLiteral did. The AmPm check becomes std::any_of, which needs <algorithm>.

For Match I'll give each field kind its own reader that returns whether the field was there. The loop sets a single flag and fails once after the switch. The month and weekday loops collapse into one name reader that takes a pointer to the QLocale member function and a count of 12 or 7. It returns the 1-based index or 0 and tries the long name before the short one for each index, as now. The AmPm case becomes "read the marker, or accept its absence when ampmOptional". The blank-beside-marker rule for literals stays the same: a whitespace-only literal next to an AmPm token just skips spaces.

The edge cases I must not disturb are these. "aa" still yields two one-wide AmPm tokens. A trailing lone quote still ends the literal. A doubled quote at the start of a quoted part still produces a single quote. Years still accept only 2 or 4 digits and record how many. The longer AM/PM marker is still tried first.

Tests should pin Tokenize output for "M/d/yy", "h:mm:ss AP t", "d.MM.yy 'г'.", a pattern with doubled quotes, and one with ".zzz" between fields. They should check that h becomes Hour24 when there is no marker. For Match they should cover long and short month names, a weekday name, a missing optional AM/PM together with its blank, two- and three-digit years (the second rejected), and the round trip of formatted moments back through the parser.